When a large folder is being listed in the folder browser, the GUI thread keeps running its timers, which is right: the on-air tick must not stall. But keys and clicks the operator makes during the listing are handled straight away, against a list that is not complete yet. They can even open something else while the listing is still going on. Input made during a listing should wait and then act on the complete folder, while timers keep running. The tests should also show the "Info" re-read of a folder that has grown to thousands of files.

`TKatalog::Czytaj` lists the folder on a worker thread and spins a local `QEventLoop` until the worker posts `quit`, then joins it. That loop is what keeps the on-air tick and other timers alive during a slow listing. A plain `petla.exec()` also delivers user input, though. A key typed while three thousand entries are still being read reaches the window while the list is in flux. It can move the cursor against a half-filled list, or fire an action that opens another window or starts a second listing inside the first. I don't want anything to open while a listing is running.

The narrowest fix is to run that loop with `QEventLoop::ExcludeUserInputEvents`. Timers and queued calls, including the worker's `quit`, still get through. User input is held back rather than discarded, as I understand Qt's behaviour, so what the operator types is delivered once the listing is in and acts on the full folder. The other ways are worse. Disabling the window flickers and probably drops the input. Filtering keys in `ObsluzZdarzenie` scatters the guard, and the loop would still let mouse clicks reach the buttons. I'll put a comment at the call saying why input is excluded. Since a test or caller may want to know whether a listing is under way, and on opening the window is not even shown yet, I'll expose the existing `czyta_` flag through a small read-only accessor.

The tests need reshaping too. Right now one test checks that a re-read via "Info" keeps the cursor on its file as the folder grows by forty entries a time. A separate test checks that timers tick while a 3000-file folder is listed through command 1414. The real case is the combination: the operator presses Info on a folder with thousands of files. So I'll merge them. I'll seed 3000 files plus `B.WAV`, and let the Info action add one file per call and accept only "B". I'll start a zero-interval `QTimer` after moving to B and issue command 1511. Then I'll check that the timer ticked, that the cursor is still on `B.WAV`, and, after Ctrl+I, that the action ran twice and the list holds 3004 entries. As in the old 43 and 83 counts, that is one entry more than the files. The hot-letter check stays in the same test.

One detail is that the old test clicked the button with `klik` while the new one drives the command directly. That keeps the tick check independent of how synthesized mouse input interacts with the excluded-input loop. Ctrl+I still exercises the hot letter. `BEZ_TSAN()` stays, because the worker thread is still there.

The portable-paths test leans on something this touches. It decided whether to press A and Return by checking `o.isVisible()` after a first key and Return. That guess about timing and visibility is exactly what a loop that defers input could upset. I'll make each case explicit instead. With no start folder, it asserts the drive root "C:" and steps into MUZ with M and Return. Then every case picks A and Return. The demo folder gets `A.WAV` rather than `R01.WAV`, so the same keystrokes work everywhere. The expected path is `start + "/A.WAV"` for the non-drive folder and `C:\MUZ\A.WAV` otherwise.

Other places that open the browser or wait on a listing probably deserve a look, to confirm none of them relied on input being handled during `Czytaj`.